The money box in the saved-game editor accepts any typed text. It can end up showing letters, a number past 32 bits, or nothing at all, while a different value is what gets written. The box should only ever show the value that will be saved. When it is left empty or holding a lone sign, it should show the held value again, and that reset must not count as an edit.

Today txtMoney_Change runs ConvertMoneyText on the box text and quietly returns when it fails. The money keeps the last value that converted, but the box goes on showing whatever was typed: "12a3", "0x10", an overflowing number, or an empty box. So the text on screen and the value that Apply writes can differ. I'll refuse such text as it is typed. The box gets an input rule that admits only text that converts, or a trimmed text that is empty, "-" or "+". Those three cases are the ones a user needs while still mid-entry. That leaves a box left empty or with a lone sign, and I'll handle it on LostFocus, wired in WireEvents. If the text doesn't convert, I put back DecimalText of State.CurrentGame.Money().

SetText fires Change, and that must not mark the record changed. I'll clear RecordLoaded around the SetText with std::exchange and restore it afterwards. That relies on the Change path honouring RecordLoaded, which is probably how it works, but I still need to check. Tests should pin a few things down. Refused keys must leave a shown text that converts to exactly the stored money. Leaving the box with "", "-" or " + " must show 300 with RecordChanged false and Apply disabled. Typing "7" must stay an edit.